Every path or file-name element registers a handler on its scheme as soon as it is created, even when the scheme never lands on a sheet, for example a generator's private copy of a scheme. Those handlers are useless there, since the element only needs scheme notifications to re-measure itself when the file name changes on screen. Freeing each element then means dropping a handler that did nothing. Path elements should follow their scheme only while they are shown on a sheet, and stop following it when they leave the sheet or are destroyed.

Right now `TCustomPathOrFileNameElement::Create` calls `TVisualElement::Create` and then, if there is a scheme, adds a `SchemeMessage` handler to it straight away. `BeforeDestruction` removes that handler again if `Scheme()` is still non-nil. A scheme freed first has already cut its elements loose, so nil means there is nothing to undo. The handler exists only so the element re-measures on screen. An element in a scheme that never reaches a sheet, such as a generator's copy, still pays for adding it and later removing it, once per path element.

I want the subscription to start lazily. `UpdateSize` already returns early when there is no sheet, and otherwise measures with the sheet's canvas, so that is where the element first needs to be on a sheet. I'll call a new `Listen` there. It subscribes only when there is a sheet, a scheme, and no existing subscription, and it stores the scheme in `m_listened`. That member is already declared in the header and now gets used. A matching `StopListening` swaps `m_listened` to nil with `std::exchange`, so a second call does nothing. It removes the handler only if the stored scheme is still the element's `Scheme()`, which keeps the old guard for a scheme freed first. Both `BeforeDestruction` and a new `DetachFromSheet` override call it, so an element taken off a sheet stops listening. If it comes back, the next `UpdateSize` subscribes it again. `Create` then reduces to the base call.

Storing the scheme, rather than asking `Scheme()` again, ensures I remove the handler from the same scheme I added it to. Tests should check several things: a scheme with no sheet gets no handler from its path elements; an element shown on a sheet re-measures when the file name changes; detaching drops the handler and re-attaching restores it; and destroying the element after its scheme is gone does not touch the freed scheme.